Some lines in the native test sources run longer than the project's formatting column limit: single-line for loops, long EXPECT_EQ calls, one-line structs and braced ifs. They should be reflowed to the project's formatting so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In this test file, the loop in recordedWrites() puts its push_back on the same line as the for header. That is too long for the column limit the rest of the code base seems to use. The same is true of the EXPECT_EQ in SingleBytesGoOutIn4095ByteWrites, which compares the size of the "pattern" file with c.bytes. Other files have the same kind of overlong lines, so this is probably one formatter pass over the project and not a hand fix here. I am only moving tokens. The loop body goes onto its own indented line, and the second argument of EXPECT_EQ wraps to line up under the first.

I considered renaming things or pulling out helper variables to shorten the lines. That would be a real change dressed up as formatting, so I keep it to whitespace. There is no logic to test. What matters is that the existing tests still build and pass unchanged, and that the formatter gives no further diff when I run it again.